The entry window's closing test only checks that the window eventually closes. It says nothing about how the closing animates. I want the test to hold the stepwise close to its intended behaviour: the window never grows while closing, and it takes exactly fifty shrinking steps before it unloads. That way a regression in the animation gets caught.

At the moment the test calls closeStep in a loop while Module1.EnterRecOpen stays true, capped at 100 iterations. Afterwards it checks only that the window is unloaded and hidden. So a close that jumped straight to unload, or one that grew the window, or one that took a different number of steps would all pass. The test already expects the window to stay visible and EnterRecOpen to stay true right after closing begins, because closing runs on a timer.

I'll count steps starting at one to account for that immediate step. Before each call I remember the window size, and after each call I assert that the height is no greater than before. Once the loop ends, steps should equal 51, meaning fifty shrinking steps and then the unload. I'm keeping the 100 cap so a close that never finishes can't hang the test. I compare only height because that is the dimension the shrink is expected to reduce, and the check uses less-or-equal, so a step that leaves the height unchanged does not fail the test.